The server ignores the Range header today. Every GET for a file gets a 200 with the whole body, so clients that want to resume a download or seek in a large media file have to fetch everything again. I want single byte ranges answered with 206 Partial Content, a correct Content-Range and a Content-Length for just that part. File responses should say "Accept-Ranges: bytes" so clients know they can ask. A range that cannot be satisfied should get a 416 that names the file's size. Ranges must work for small files and large ones, one after another on a kept-alive connection.

Right now `describe_file` builds the fields of a 200 once per file version as a single `fields` string: Server, Content-Type, an optional Content-Encoding, Content-Length of the whole file, Last-Modified and ETag. `head_pieces` sends either that string or `not_modified_fields` after the status line, and `status_line` knows only 200 and 304. Nothing holds a part of a file, so a range cannot be described, and the body always starts at offset zero. Even the test helper `CaptureSend` reads the whole file with `pread` from offset 0.

The only field that differs between a 200 and a 206 is the length line; a 206 also adds Content-Range next to it. So I want to split the cached head into three pieces: `type_fields`, `length_field`, and `tail_fields`, which holds the validators plus the new "Accept-Ranges: bytes". `head_pieces` then emits type, then either the cached length or a per-request `range_fields`, then the tail. The other choice is to rebuild the whole field block for every ranged request, or to keep one block and search for Content-Length inside it. Both waste work, and the second is fragile. Splitting keeps the common 200 path as cheap as it is now and still gives the 206 one small string built by `send_part`. The 304 path stays as it is.

`file_response` gets `partial`, a `byte_range`, and the `range_fields` string. `send_part` fills them in as "bytes first-last/size" plus the part's length, and `status_line` gains the 206 line for both 1.0 and 1.1. For a 416 the caller needs "bytes */size", so `unsatisfiable_range` provides that. The range parsing itself lives in a new header, and the request handling that picks 206 or 416 still needs wiring and a look where the response is built. The send paths must honour `range`. The small-file path sends from the cache's in-memory copy in one write with the header. The large-file path uses `send_file` from `range.first` for `range.length` bytes. `CaptureSend` should read from `range.first` for the range's length when `partial` is set.

Several edge cases need care. A suffix range ("bytes=-N") counts from the end. An open range ("bytes=N-") runs to the last byte. A one-byte suffix must give exactly the last byte. A range that starts past the end gets the 416. A gzip copy would have its own size, so the range has to be taken against whatever file is actually sent. In the session test's If-Modified-Since case I'll send the current time rather than a minute ahead. A date in the future is one a server probably should disregard, and the test should not depend on that rule.

Adding Accept-Ranges changes the exact header strings that existing session tests expect. In the cleaned-up output (Date and validators stripped), it now follows Content-Length. The HTTP/1.0 close test and the HEAD refusal test both need that line added.

The new session test should write a file of about 300 KiB with varied bytes, so an offset error shows up. It should cover a tail of a small file, a 100-byte slice from the middle of the large one, a 70000-byte suffix, almost the whole large file, and a one-byte suffix of a small file, all on one kept connection. For each it checks for a 206 status line, the exact Content-Length, and a body of exactly that many bytes that matches. If leftover bytes spilled into the next response, that would show up as a mismatch. It should also check that nothing is written to stderr.